While the volume prompt waits, the terminal is in raw mode, so Ctrl-Z reaches the tool as an ordinary byte. It answers the prompt instead of suspending the run. A stop signal sent from outside leaves the terminal raw while the job is stopped. Many signals that kill the process also leave the terminal raw. When standard output goes to a file or a pipe, the user at the keyboard never sees the prompt. Suspending and resuming the wait should work like any job: the terminal is usable while stopped, and the prompt shows again on resume.

Today the wait clears ISIG and catches only SIGINT, SIGTERM, SIGHUP and SIGQUIT, saving their old actions in an array parallel to that list. Ctrl-C has its own byte test in read_key. Ctrl-Z has none, so 0x1A falls through and is taken as the key that answers the prompt. Any other default-fatal signal, such as SIGUSR1, SIGPIPE, SIGALRM or SIGSEGV, kills the process with the terminal still raw. SIGTSTP, SIGTTIN and SIGTTOU stop it raw. The prompt is only printed to standard output, so a redirected run prompts nobody.

I'll split the signals into two sets. The ending set covers every signal whose default is to terminate, plus the realtime range. Its handler restores the mode and re-raises with the default action; SIGHUP still only sets hung_up. The stop set gets a handler that restores the mode, re-raises with SIG_DFL, unblocks the signal so the stop actually happens, and reinstalls itself on return. A SIGCONT handler only bumps a counter. Old actions are kept per signal number in an NSIG-sized table with a taken flag, so release_signals puts back exactly what it took. Ignored signals stay ignored, as nohup expects. The masks block the whole ending and stop sets inside handlers, but not for SIGCONT, which has to be able to arrive in the middle of a stop.

I won't make the terminal raw again or reprint from inside the stop handler, because writing a std::string there isn't async-signal-safe. restore_mode probably clears raw_active already. If so, keyboard_available sees the wait is no longer raw and calls enter_raw_mode again, then shows the prompt if the continue counter moved since it was last shown. For that, catch_signals has to return early when the signals are already caught. Ctrl-Z itself becomes kill(0, SIGTSTP) to the whole job. If the counter doesn't change, the group is orphaned and the stop was dropped, so the byte stays an ordinary key rather than being swallowed.

There are two edge cases. The first is a job continued with bg: it must not grab the terminal. If tcgetpgrp isn't our group, I raise SIGTTOU and loop. If no continue follows, the terminal will refuse us and the wait ends through the normal failure path. The second is a stop or hangup landing between tcgetattr and tcsetattr, which would give back a mode the terminal is not in. So stops, SIGHUP and SIGCONT are blocked around that pair. Ending signals can stay open there.

The host needs the prompt text, so the header gains a call that the driver makes right after printing its two lines. The text is stored until keyboard_release, which clears it and syncs prompt_shown_at. It is also written to the terminal at once when standard output is not that terminal. Comparing the st_dev of /dev/tty can't tell this, so I compare tcgetsid of the tty fd and of stdout. The in-memory host has to record these texts.

Tests should pin down the following. The in-memory run receives the two exact prompt lines once. In a pty under a real job-control leader, Ctrl-Z puts the tool in state 'T', and the terminal is cooked while it is stopped. After SIGCONT with the job in the foreground, the prompt appears again and a key still answers it. A signal like SIGUSR1 during the wait restores the terminal and still kills. With stdout redirected to a file, the prompt still appears on the pty. The harness needs options for job control and a stdout descriptor to support this.